Status-object scripts cannot yet destroy themselves, take key input, step through or set menu selections, set the current window, loop, or play temporary music. Games also cannot pause with a status object. The demo's title menu and score display need these to work.

The header declares the animation handlers and the lock functions, but none of the status-object instruction handlers. In the context override table, Stat_Loop, Stat_Play_Temp_Music, Stat_Set_Current_Selection and Stat_Set_Current_Window are still marked PENDING, so these opcodes do nothing useful in status-object scripts. Pausing uses PauseStat and PauseFunc, which sit in the game header. I declare the Stat_ family here, next to the Ani_ handlers, together with Func_PauseGame_Func and Func_PauseGame_StatObj. That lets the override table name them as real ENTRY handlers, and I drop the old pause declarations from the game header. Temporary music goes through a replaceable Stat_Music pointer, so tests can record the call without touching audio, and Reset_Instructions has to put that pointer back.

Tests should pin down several things. A pause status object is moved and drawn while the game is paused. Its script can clear the pause register and destroy itself, and it is not moved again afterward. A refused spawn leaves PauseObject null and shows nothing. In the demo, the title menu follows Down and Up into the choice register.